Three pages of the calculator window are still missing their behaviour. These are Compton scattering (page 9), the electron energy, momentum and velocity converter (page 11) and the least-squares curve fit (page 12). They need to recompute as the user types, the same way the other pages do. The curve-fit page also needs its data-entry rows and its calculate button to work. The "List program" and "About" menu entries do nothing today. They should open their windows, and those windows should close when the main window closes. Until this works, users cannot reach these calculators or the program information at all.

Right now the main window header declares slots for the other pages, the tab handling, and a private fillPage11Lists. It also exports Edit11_list and RB11_list so the page-11 widgets can be reached while the main window exists. Nothing is connected to page 9's energy and angle fields, page 11's ten radio buttons and ten edits, page 12's point count, scroll buttons, x/y row edits and calculate button, or the two menu actions. The fix is to declare slots that use Qt's on_<object>_<signal> auto-connection naming, so setupUi connects them with no manual connect calls.

For page 11 I route all ten RB11_n_clicked slots into one RB11_Click(int) and keep the chosen input unit in an exported RBindex11 (0 to 9). Calculate11 can then read that unit and the list arrays instead of branching per button. Page 12 gets Init12, Redraw12, getRBindex12 and a private storeRow12(row, x) helper, so the x and y edit slots for the three visible rows share one path. The actual maths probably belongs to the widget-free physics functions (compton, the electron units, fitPolynomial). The slots should only parse input and display results. In the constructor, fillPage11Lists has to run right after setupUi and before the tabs are stripped, and the About and ListProgram windows are created there too. They have no parent, so the destructor deletes them and closeEvent closes them.

Edge cases that the physics tests should pin down: a Compton angle past 180 degrees flips the electron angle, a zero angle gives the 90-degree limit, and a non-positive energy is raised to a floor. Velocity inputs at or above c are held just below c, and a negative T·mm value is treated as its magnitude. The startup benchmark should also time one keystroke on pages 9 and 11 and a fit at the page-12 cap of 200 points and order 199, so per-keystroke recomputation stays cheap.